The encoder classes name their private members with a trailing underscore. Examples are process_, status_ and share_. The rest of the project's Qt-style code reads more naturally with an m_ prefix. I want the FFmpeg run, progress status and fit-run classes to follow one consistent member naming convention, with no change in behaviour.

Right now FfmpegRun's header declares its members with a trailing underscore: process_, heartbeat_, killDeadline_, status_, progressLines_, errorLines_, log_, onEnded_, stopRequested_ and ended_. ProgressStatus and FitRun use the same style. I'm renaming them to the m_ prefix. The main reason is consistency. The trailing underscore is also easy to miss in dense lambda captures like the QObject::connect handlers, and m_ is the prefix Qt code usually uses. This is purely mechanical. Types, default initialisers such as m_stopRequested = false, and declaration order all stay the same, so construction order and the initialiser lists behave exactly as before.

Every use in the .cpp files has to follow. That includes the constructor initialiser lists, the connect lambdas, ProgressStatus::takeLine and statusLine, and FitRun's inline methods. ProgressStatus and FfmpegRun each have their own m_ended, which is fine because they live in separate classes. I'll search for any leftover trailing-underscore members elsewhere in the project. No new test is needed. The existing progress-parsing and run tests should compile and pass unchanged.